A wheel whose centre offset sits at or near the limits of its 32-bit field, with a real radius, can overflow while wheel points are computed for painting. Such a design should still paint, with the wheel simply off the image and the background filled, and hit-testing should find nothing there instead of misbehaving.

Today the rounding helper turns the result of rint into an int before anything else happens. When rho times the cosine or sine, added to a centre already near the 32-bit limit, is meant to land far outside, the offset itself may not fit an int, and that conversion is undefined. The clamp in the coordinate helper works in long long, but only after the rounded offset has already been narrowed. I'll have the rounding return long long and do the sum with the centre in 64 bits. Only then is the result clamped to plus or minus 2^30 and narrowed to int. The clamp stays: it keeps points far outside every image while leaving room for the canvas to add text offsets and pen widths without overflow. Rounding stays halves-to-even.

The centre needs the same care. Computing it from half the image size plus the offset has to happen in 64 bits and be clamped to int32. The background band's top and bottom also need a look, so that a centre far above or below the image yields an empty band rather than a wrapped one. A test should use offsets at int32 min and max on each axis, and one corner case, with radius 2048 on a small image. It should check that the image centre keeps the background colour, that CentreX is held at the limit, and that hit tests at the extremes and at the origin return ring -1.